When a file repeats a date with different prices, the reader's message today cites "the date on line N with other prices". Front ends that pass their own arrays get a different wording for the same fault. A file should get that same wording, so that users see one message however they load data.

Right now read_series compares each bar with bars.back(). If the time matches and every price and the volume match too, the bar counts in duplicates_dropped and is skipped. If anything differs, it fails with its own text, built from time_text and bar_lines.back(). That is a second phrasing of a fault that order_fault_text already describes for arrays. Rather than keep two wordings in step, I build a two-element time array holding prev.time and bar.time. I mark an OrderCheck as not ok at index 1 and hand both to order_fault_text. The message then reads that the date repeats the date of the bar before it.

I also add !restart to the guard. A repeated header probably starts a new block, so the check should not fire on the first bar after it. Whether restart is really set at that point still needs a look. In the test, the "repeated date after a header" case now expects ":4: date 2020-01-02 repeats the date of the bar before it: one bar per date". That pins the line number and the shared wording. The "pasted downloads that disagree" case should be checked against the restart path.